Every pixel shape builds its path the same way: it makes an empty path, reserves room from a per-module estimate, wraps the path in an outline sink, and runs its outline generator. That boilerplate is copied across Vortex, CurvePixel, Abstract, CommonPixelGenerator, RoundedPathBase and the tiled shapes. It should be written once, so the shapes only state their size estimate and how they draw.

Today Vortex::generatePath creates a gfx::Path and reserves onModuleCount(matrix) * 8 elements. It then wraps the path in a gfx::PathOutlineSink, calls generateOutlines, and returns the path. The other shapes repeat this with different estimates: 10 for CurvePixel and Abstract, a template-derived count for CommonPixelGenerator, n*n*8 for RoundedPathBase. The tiled helper has its own tiledPath variant. I want one gfx helper beside PathOutlineSink. It takes the element count as a reservation hint and a callable that receives an OutlineSink&, and it returns the filled path.

I put it in the gfx header and not in the neighbours/tiled helpers, because RoundedPathBase doesn't go through that code. The now-unused tiledPath can go. Each shape keeps its own estimate exactly, so reservations don't change. The estimate is only a hint, so an undercount still just grows the path. A test should check that for a few matrices, including an empty one, the generated path matches what generateOutlines feeds into a PathOutlineSink directly.